Methods that take a spectrum index, such as precursor_of and fragments_of, fail on a Python int too large for a 64-bit signed integer with a conversion error instead of the usual IndexError. Any int should be accepted, and one past the spectra should raise IndexError naming the index given.

Today precursor_of and fragments_of take the index as a long long and hand it to FileHandle::spectrumIndex. pybind11 can only bind an int that fits, so something like 2**70 never reaches the bounds check. Probably the caller gets a TypeError about incompatible arguments, which breaks the rule that a bad index raises IndexError. The same holds for __getitem__, spectrum, terms and chromatogram_terms, so they all move to the same index type.

That type is Position. It keeps a fitting long long in value, records in beyond when the int did not fit, and gives back text() so the message quotes the number the user actually passed. I accept it rather than catching the conversion error in each binding, because spectrumIndex and chromatogramIndex then send an oversized index through the same outOfRange path as an ordinary one. Its caster still needs a look. Tests should check that huge positive and negative indices raise IndexError with the index in the message, that -1 still picks the last spectrum, and that both methods behave the same way.